The W3D render benchmark paints one untextured sphere of 200,000 triangles next to a clear-only frame. It says nothing about the textured drawing users actually see, and it has no reference point for judging the view's newer drawing from GPU buffers. The benchmark should time, in one run at 800x600, the model drawn textured, the same model drawn plain, and the same plain triangles sent vertex by vertex the way the view used to draw them, next to the clear-only floor. That way each frame cost can be compared directly with the old path and with the floor.

Right now the benchmark builds a sphere with sphere(250, 400), giving 200,000 triangles with face normals only. It hands that to a BenchView with no asset resolver and times paintGL followed by glFinish in BM_PaintModel. BM_ClearOnly repeats the whole setup by hand: it gets the view, skips with an error if there is no context, calls makeCurrent, loops, calls doneCurrent and sets the fps counter. Two things are missing. The model has no texture, so the textured path is never exercised. And nothing shows what the buffered drawing gains over the old per-vertex drawing.

To get a textured frame, the mesh needs a texture stage with coordinates, and the view needs a resolver that can hand back image bytes. I don't want a texture file on disk, so I build a small 64x64 checker as an uncompressed 24-bit TGA in memory. A model::IndexedResolver serves it under the name checker.tga. Each sphere vertex gets a uv that wraps eight times around and four times from pole to pole, so the texture repeats across the surface. Each vertex also gets its unit direction as its normal, because the textured layout in the renderer uses per-vertex normals while the plain layout keeps per-corner face normals. I need to check that BenchView, like the view, accepts the resolver as a third constructor argument.

I also change the sphere so its poles lie on z: the frame rotates -90 degrees about x to put z up. That swaps the handedness of the ring and segment layout. I expect this is why the triangle corners need reordering to add(i, i + row, i + 1) and add(i + 1, i + row, i + row + 1) so they stay counter-clockwise from outside. If back faces are culled, getting this wrong would time a mostly invisible sphere.

For the baseline I could keep an old copy of the view's drawing code. Instead I write the old loop inline: the same clear, lighting, zoom, rotations, z-up turn and recentering taken from v.state(), then glBegin(GL_TRIANGLES) with a glNormal3f and glVertex3f for every corner. Triangles with an out-of-range vertex index are skipped, as before. Keeping the loop inline means the baseline does not depend on any drawing code the view still carries, and it draws the same triangles lit the same way. The benchmark then needs read access to zoom, rot_x, rot_y and bbox_center through state(), which I still need to confirm the view exposes.

All four benchmarks share the same setup, so I move it into a templated run_frames that takes the per-frame work as a lambda and keeps the no-context skip message. Both buffered cases call set_shading on every iteration before paintGL, because the view is shared and the previous benchmark may have left it in the other mode. The call is probably cheap next to a 200,000-triangle frame. The triangles counter now shows up on BM_ClearOnly as well, which does no harm. The first grabFramebuffer is now where the context, the buffers and the projection get created, so buffer upload stays outside the timed loop. The comment at the top of the file and the run command, which now points at build/bench rather than build-bench/bench, need updating to match.

The benchmark itself is the check. All three drawing cases should report the same 200,000 triangles. The textured case should really bind the checker texture, which depends on the resolver returning the bytes. The plain buffered case and the immediate case should draw the same lit sphere, so any difference in their timings comes from the drawing path alone.